The call history treats the router's traffic counters as byte counts, but the router actually counts packets. Comments and test descriptions say "bytes", which misleads anyone reading or extending the history code. The history tab should show these values as packet counts, giving a volume only as a rough estimate. The wording everywhere should say packets so that no one is misled.

The router's status counters that the recorder reads as deltas count packets, not bytes. Today the recorder header describes the per-day totals as "the bytes each way". The TCounter comment says a restarted counter's value is "all new bytes". The monitor's WantFullPass comment says the history counts "the bytes of each call". In this test file, the recorder_data cases describe a data call as "1000 bytes out, 2000 in" and the 32-bit wrap case as "296 bytes to the top and 200 after it". monitorFollowsLoggingSettings also talks about bytes. The arithmetic is right either way: the counter deltas and the wrap at 4294967296 do not depend on the unit. Only the meaning is wrong.

So in this file I change only the comments to say packets and leave the expected values alone. The recorder and wrap logic stay as they are, and no stored column is renamed. The visible part is the history tab. Its Sent header should read "Packets sent" and the cell should show the plain count. The tooltip gives a volume only as an estimate, and the history tab test checks "about 48 kB" for a 30 s call, using a mean of 20 % of 64 kbit/s. That test pins the new wording. Other places that format these counters as sizes probably need a look too.